When a material is renamed, has its kerf or grain edited, or is newly added, and the materials folder is then changed so that the library is read anew, undoing that step does not reach the material the library now holds. The undo acts on an object the library no longer contains, so the library and the sheets keep the edited values. A material cut by hand or pinned can also come back under a twin name such as "... (1)". Undo across a library reload should act on the library's current material of the same identity, so the project returns to its earlier state.

Today `CMaterialNew`, the values edit (`m_newValues`/`m_oldValues`) and `MaterialDataEdit<CSheetGoodEx, GrainInfo>` each keep a plain `std::shared_ptr<CSheetGoodEx>` to the material they took. A library reload fills the library with new objects, so that pointer goes stale. Undo then writes old values into, or erases, an object the library no longer holds. The grain edit already declares its own `FollowLibraryReload`. Copying that lookup into each command would spread the same identity logic three times, so I want one small holder that keeps the material together with the identity it bore when the command took it. That identity comes from `GetID`, after `EnsureAssigned` gives it one if it had none. On undo the holder looks in `GetMaterialsLibrary()->GetMaterials()` for the material of that identity and swaps it in when it is a different object.

Edge cases decide the design. A locked project's own copy bears the identity of the library material it came from but is not that material, so the holder records whether the library held the object when it was taken, and never redirects one it didn't hold. A new material gets its identity only as it joins the library, after `ResetPinnableIDs`, so it needs an explicit step to take its identity then. A material from a load that ended takes a new identity when it joins the library read anew. That is why the identity is remembered at take time rather than read from the object later. The related restoring of name and identity for earlier-load materials belongs in the document.

The values edit must gain its own `FollowLibraryReload` and keep `updateInBOM`, so it can rebuild its update info for the material of now. `EditInfo` should compare old values against new ones rather than against the material, because the current object may carry either set. When `CMaterialNew::Undo` follows a reload, it has to reset its update info too. Tests should run rename, kerf and grain edits, and cut-by-hand or pinned parts, across `MaterialsFolderMoved` followed by an undo. They should check that the library's material is the one restored and that no "... (1)" name appears.